The route map and the elevation profile are not linked. When I hover over the route on the map, the profile does not show where that spot is. When I move the mouse along the profile, the map does not show the matching place on the route. Comparing the two means guessing.

I want the windows to follow each other live. The mouse over the route on the map should put the profile's cursor at that distance. The mouse on the profile should mark the same spot on the map with a small marker that is easy to see on any background. The marker must not be painted into the map picture, and it should disappear when the mouse leaves either side.

Among the overlay labels the map window already keeps above the map picture is one marker. That is `pointMarker_`, a `QLabel` child of `mapPicture_` built from a pixmap, transparent to the mouse and hidden until needed. The map picture sends moves and releases to the logic through handlers. Nothing tells the logic when the mouse leaves the picture. The window has no way to mark a route position that comes from somewhere else. The profile side will compute a distance along the route, and the glue code will turn it into a pixel with `routePixelAtDistance`. What the map window needs is something that takes an optional `PixelPoint` and shows or hides a marker there.

I will model it on the point marker. A second `QLabel`, `routeMarker_`, is created beside `pointMarker_` in `addMapFrame`, with the same parent, the same transparent-for-mouse attribute, and hidden at the start. It gets an object name so tests can find it. The picture is an 11-pixel ring: a magenta pen of width 2 with a half-transparent white fill, so it stays readable on dark and light map areas. I could instead draw the marker into the map raster, but that would force a redraw of the overlays on every profile mouse move and would mix a transient cursor into the drawn image. A child widget is cheap to move and leaves the picture alone. `showRouteMarker` hides the label for an empty optional. Otherwise it centres the label on the point by subtracting half the size (integer division, so 5), shows it, and raises it. Raising keeps it above the graticule labels and the point marker.

The other direction needs the map to report when the mouse is off it. The logic now has a `mouseLeave`, probably to clear the hovered distance and tell the profile the mouse is no longer on the route. I will install the window as an event filter on `mapPicture_`. In the existing `eventFilter`, a `QEvent::Leave` on that widget calls `logic_->mouseLeave()` before the key-press handling. It does not consume the event, so the normal flow goes on. The filter must keep passing every other event through exactly as before.

Teardown also needs care. The glue sets a profile hook and a route hover hook on the logic, and both capture the profile window. That window is a child of the map window, so it may be destroyed first. In the destructor I will reset both hooks to empty functions, next to the other hook resets and before the menus and central widget go. That way a late leave or hover during teardown cannot reach a dead window.

Tests should check these things:
- The route marker exists, is hidden at the start, and is transparent to the mouse.
- `showRouteMarker` with a point shows it, centred at that point minus half the marker size.
- `showRouteMarker` with nothing hides it.
- A Leave event on the map picture reaches the logic, so the hover hook receives an empty distance.
- Through `connectProfileWindow`, a profile mouse position moves the marker on the map.